The Lemke pivot-rule code re-clamps every tolerance it reads from the options, even though option values are now kept within their declared limits when they are stored. The ratio test has also grown into one long routine that repeats the same "does this basic row block, and at what ratio" logic three times. The clamps that are no longer needed should go, keeping only the ones that still guard a real case. The ratio test should become smaller pieces that are easier to read and change, and pivot choices must stay exactly the same.

Today Lemke_RuleReset reads the rule's pivot tolerance, epsilon, delta and minimum step from the options. After the switch it forces any value below zero, or NaN, to 0.0, for every pivot type. The options layer is being changed so that a stored value stays within its row's limits. The search code is already dropping its own clamp helpers for the same reason. Clamping again here repeats that work and suggests the options can still be out of range. I should check that the Lemke option rows really declare a lower limit of 0 for these tolerances before I rely on it. The adaptive case is different. Its deltas may come in any order, and the working delta and its growth are computed from them. So I keep a NonNegative on rule.delta and rule.minimum_step there and say why.

Lemke_RuleAdvance already applies NonNegative to rule.delta after the per-type update. That code stays, but it needs a comment: the working delta can drop below 0 when the adaptive deltas are out of order, or become NaN from an infinite expand_delta. This probably relies on NonNegative mapping NaN to 0, and I should confirm that it does.

The larger part is RatioTestInDirection. It works out the flip step to the entering variable's own opposite bound. Then it runs pass 1 over the basic rows with bounds widened by rule.delta to get theta_max, and returns a ray when that stays at HUGE_STEP. When the rule is lexicographic it loops again with no widening to find the exact smallest ratio. Pass 2 loops a third time, recomputing each exact ratio and kind before filtering against bound plus the relative tie. All three loops carry the same sign-and-bound test: a = s·d[k] above the tolerance with a finite lower bound, or below minus the tolerance with a finite upper bound. I want that test in one place. It becomes a small struct holding the arrays, the tolerance, infinity and s, with a Blocks(k, delta, …) method that returns the ratio and the leaving kind. SmallestRatio serves both pass 1 (delta = rule.delta) and the lexicographic bound (delta = 0). FlipStep computes the flip. ChooseLeaving holds the whole pass-2 selection, including devex scoring, lexicographic ties and the transposed-solve cleanup, and returns the Choice. RatioTestInDirection then only sequences these and fills in the pivot.

I chose a struct of plain pointers over passing the workspace into every helper. The arrays are read many times per row, and this keeps the inner loop as cheap as before. I also keep pass 2's candidate loop and the tie handling unchanged, so the order of comparisons, and therefore which row wins a tie, does not move.

The edge cases are where behaviour could change. Pass 1 used if/else-if, and Blocks uses two separate ifs. Since a cannot be both above the tolerance and below its negative, that is equivalent. A row with a large enough a but an infinite relevant bound must still never block. The flip must still count as a candidate only when flip <= limit. When the flip is HUGE_STEP and no row blocks, the result must stay a ray. ChooseLeaving needs a and c for scoring, so I read them from the struct after Blocks succeeds.

Tests should pin identical pivots before and after for the plain, devex, lexicographic and adaptive rules. They should cover: ties broken lexicographically, a bound flip winning, a ray, rows with infinite bounds, and a positive delta where theta_max exceeds the exact smallest ratio. Separately, they should check that negative or out-of-order adaptive deltas still leave delta and minimum step at 0 or above.